Snap sometimes returns the wrong preferred value for inputs that sit very close to a bin edge, the geometric midpoint sqrt(a*b) between neighbouring members. An exact-rational oracle shows that the working precision alone picks the wrong side in several E48 and E96 cases. It can also return a member that is off by a rounding, not the double nearest the true value. Snap should decide edges exactly and return the nearest double to the member, because the output claims that rule.

Snap maps a value in a series onto the nearest decade member, with edges at sqrt(a*b). Today the edge comparison is done in double arithmetic, so a value within a few ulps of a midpoint can land in the wrong bin. The MPFR oracle found cases like 1.579493589730582e-07 in E48, which must go to 162e-9, and 17148177745754.795 in E96, which must go to 169e11. The same mantissa one decade down has to give 169e10, so decade scaling cannot be where it breaks. Separately, the member is built as an integer from SeriesDecade times a power of ten. Doing that in more than one rounded step can miss the nearest double, as 2.91e-11 in E192 shows. The fix is to decide the edge exactly, probably by comparing value squared against the integer product a*b at the right scale with exact or error-free arithmetic rather than a computed sqrt. The member should come from a single correctly rounded conversion, the way a literal like 2.91e-11 parses.

The header comment needs updating too. The SeriesDecade description is wrong: E6 to E24 are two-digit integers from 10 to 91, and E48 to E192 are three-digit integers from 100 to 988. The Snap contract should state that the edge is decided exactly and that the result is the nearest double. The existing table cases must still pass, including the 1e-15 and 1e15 extremes. The new oracle cases go into the same table, reformatted one per line, under comments giving their reasons.